The side panel's status lines (savegame state, packages collected so far, height filter) sit at fixed rows far down. When the info or route blocks are off, this leaves a gap. Clicking a line of the nearest-packages list in the panel should take the view to that package, as the rank keys do.

Today AddPanelStatus writes at fixed rows: the savegame lines at 20, "Collected" at 22, the heights at 24. These are chosen to clear the route block, which starts at kRouteRow 17 and takes three rows. With only the collected count showing, the status still lands at row 20. I'll work out the first status row from the blocks actually present in the PanelAids: just under the collected count's rows when it is alone, a row below the full nearest list when any nearest line is present, and a row below the route block when route lines are present. The position depends only on which blocks are on, not on how many nearest lines there are, so the status does not jump as the list grows or shrinks. The test should check the first row for each combination of info and route, and the parameterised rows need to move up to 3.

For clicks, the header should map a LayOutPanelAids row to a nearest rank, from 1 to kNearestListed, or 0 for any other row, the heading included. That keeps the row layout inside the layout file. The shell then combines it with the renderer's pixel-to-row lookup and centres the view on that rank, but only when the info view is on.